Exporting to a file sometimes fails, or does the wrong thing, for names people really use. Names in accented letters, Chinese or emoji can fail when the program runs under the plain "C" locale. A file whose name is as long as the file system allows cannot be written, even though it is a legal name. A chain of symbolic links is only followed one step. A loop of links gives no clear message. Every name the file system accepts should export correctly under any locale. Links should stay as they are while the file at the end is replaced. Loops and names that are too long should be refused with a plain explanation.

Today `resolveTarget` looks at the given path once. If it is a link, it takes `symLinkTarget()` and stops there, so the follow-up checks (is it a directory, is it writable, does its folder exist) probably run on the middle link rather than on the real file. Only after that does it decide `m_inPlace` from the followed target. `open` and `openNamed` build the temporary name as a dot, plus the target's own name, plus ".XXXXXX". `commit` then renames the temporary file onto the target with `std::filesystem::rename`, after converting both paths with `toStdWString`.

I see two causes in that. The first is the rename. A wide path has to be turned into bytes, and on POSIX that conversion goes through the C++ library's locale. That locale stays "C" unless the program sets one, so a non-ASCII name can fail at the last step even though Qt opened the temporary file fine. I will move the rename behind `fileops::replace`. On POSIX it calls `::rename` on `QFile::encodeName` bytes, and on Windows it calls `MoveFileExW` with its errors mapped to errno values. This also lets me drop `<filesystem>` and `<system_error>` here. The second cause is the temporary name. It is longer than the target's name, so a target at the name limit can never get a temporary file beside it. A short fixed pattern, `.logdesk-XXXXXX.tmp` in the target's folder, fixes that for both `open` and `openNamed`.

For links, I want the whole chain walked one hop at a time, each relative hop read from its own folder. That is what `QFileInfo::symLinkTarget` gives for a single hop. I cap the walk at 40 hops and return an empty string for a loop. `resolveTarget` turns the empty result into ELOOP, and `describeError` gains a sentence for that case. I am not using `canonicalFilePath` on the whole target, because it returns nothing for a dangling link. A dangling chain should still create the file at its end. The in-place decision now happens first, on the given path. A device or pipe reached through links, such as standard output, is written where it stands, and no link walking is needed for it. The folder-exists check no longer needs its `!m_inPlace` guard, because in-place targets have already returned. After following the links I also check the final name with `fileops::nameFits` and refuse with ENAMETOOLONG. On POSIX that is the encoded byte length against NAME_MAX, which is a clearer error than whatever the open would give.

Callers also need to tell whether two targets, or a target and a source, are the same file. For that I am adding a static `finalPath`. It returns empty for an empty path or an existing non-file, follows the links, and canonicalises the folder, so two routes to one folder compare equal. The callers that compare paths still need a look to switch to it.

Edge cases to watch: the final link in a chain is relative to its own folder, not to the starting folder. Read-only files are still refused. A directory given directly still gets EISDIR. Permissions on the new file still copy from the old one before the rename.

Tests should cover these cases. Names in Chinese, accented letters in an accented folder, and emoji are written twice, the second write replaces the first, and no stray temporary files are left behind. A two-hop chain is dangling at first, so the first write creates the file at the end and the second replaces it, with both links left as links and no extra entries. Two links pointing at each other are refused with the loop message. A name at the file-system limit is written, and one character longer is refused. A CLI run should export under both "C" and "C.UTF-8" locales.